When refreshing a dataset fails while the table is being reread (the read errors out, or the table now has a different record layout), the dataset is left open with no records and nothing can be edited. A failed refresh should instead leave the dataset exactly as it was: same records, same change state, same view. Only a successful reload should replace what the user is looking at.

Right now InternalRefresh frees the heap values in every record buffer and zeroes the buffers before it calls InternalLoadData, and InternalLoad empties the current cursor in place before reading. If the read fails, the old records are already gone. If the read succeeds but SameSlots finds the slots differ, DestroyCursor runs. Either way the dataset stays open with cursor_ null, and GetCanModify has a special case for that state. The fix is to read into a fresh cursor first and swap it in only once it has loaded with the same slots. The buffer cleanup moves after that check, so it runs only when a swap really happens. I'll signal "this load is a refresh" with a member flag that InternalLoad checks. I chose that over a new parameter because the load goes through InternalLoadData.

On failure, InternalRefresh has to clear the flag and set opened_ again. Because ApplyUpdates has already sent the pending changes, I call CommitUpdates so they are not sent a second time. The ApplyUpdates failure path also needs opened_ restored. Separately, RecordOfBuffer must return null for any non-bfCurrent buffer so an insert does not pick up its neighbour's record handle. Tests should check that a failing reload and a changed layout both leave the records, the change count and editability intact. A clean refresh should still re-sort.